The stock filter helper still carries a Turkish name (StokFiltresi, with its uygula method) in a codebase moving to English identifiers. The product form's stock search should use the English-named filter so naming stays consistent across every stock search screen. Search behaviour must stay exactly as it is.

Today Turunform::stokara builds a StokFiltresi from the barcode, code and name edits, plus the group text when it is set. It applies the filter to dm->stokquery over a base select on stokkartlar with no silindi condition, because deleted cards are offered here too. It then adds an order by id desc limit 100 and opens the query. The helper is being renamed to StockFilter in stock/stockfilter.h, and uygula becomes apply. The barcode, stock screen, stock query and price update forms move over at the same time. This form has to follow or it will no longer compile.

The change is only the type name, the include and the method name. The fields (barkod, kod, ad, grup), the base SQL and the ordering stay the same. In particular I must not add " and silindi=0" here as the barcode, stock screen and price update screens do, since this search deliberately includes deleted cards. The new include needs to go in its sorted place. A test should confirm that the SQL produced for this search matches the old SQL, deleted cards included, and that a build with no remaining references to stokfiltresi.h succeeds.